Several source files, including the test and benchmark code around the RXF reader and linearization, drift from the project's formatting style. Some have over-long lines and others have oddly wrapped calls. Bring them back in line so the formatter check passes and later diffs show only real changes.

This file writes sample RXF files. The one-line definition of falling, which returns 94 minus tone scaled by an ink-dependent factor, runs past the column limit. The call that writes ramps.rxf nests rxf_ramps inside make_rxf_document and wraps in a way the formatter would not choose. Neither affects behaviour. The job is purely layout: falling goes into a braced body across three lines, and the nested call gets rewrapped so it breaks after rxf_ramps. I leave the tones list, the falling function passed as the callback, and the odd RxfObject vector alone.

The same style problems exist in the sibling files: over-long functions and calls, comment alignment, array initializer layout, and the order of using-declarations. Those files should be reformatted with the same configuration rather than edited by hand, so everything matches. No test needs to change its assertions. What settles it is that a clean formatter run leaves nothing to change and that the existing tests still build and pass.